Inside an operation, a message box that is being held for folding can reach the person late: the operation goes on to message-window steps, progress, the wait pointer or status notes first. For example, a download following a compile should still wait for the person to OK the compile's box. I want a held box shown before anything else the operation reports. The UI tests' answer-every-box helper should also be shareable across test files.

FoldingReporter currently holds a message box back and flushes it only on another box, a question, HideMessageWindow, or the end of the operation. ShowMessage, SetProgress, SetFrameProgress, RepaintStatusBar, BeginWait, EndWait and StatusNote are inline pass-throughs to inner_, so a held box stays hidden while the work goes on behind it. I could stop holding boxes altogether, but that would lose the folding of repeats. Instead I move each of those overrides out of line and call Flush() before forwarding, as HideMessageWindow already does. Folding still works, but only for the same text again with nothing in between. The header comment needs rewording to say that. In the FoldingReporter unit test, I put a ShowMessage step between two "B" boxes. That step should push out what was held, and the window texts should end with "step\r\n". The later "B" should then appear as its own box, not folded into the earlier one.

The main-window wiring test keeps a private BoxAnswerer in its anonymous namespace. It clicks the default button, or the first button, of any modal QMessageBox and records the box texts. I move it into the shared lumoscope::uitest helper header next to AnswerNextBox, which also gains a QPushButton include, so other UI tests can use it. The two uses here become uitest::BoxAnswerer. The preinstalled-compile test should still record exactly the conversion-done text.